When a PNG's eXIf chunk fails its checksum, the decoder discards it, but the band-by-band row read still picks up that chunk's EXIF, so the picture may turn and the saved metadata may differ from a whole read. Both reads should treat a damaged EXIF block the same way.

Today ExifChunkOf walks the chunk headers and, at the first eXIf chunk, reads exactly its length in bytes and stops. It never looks at the four checksum bytes that follow the data. The decoder drops a chunk whose CRC fails, so the two paths disagree: OpenPictureRows hands on EXIF that ReadPicture does not see. I'll read the length plus 4, then compute crc32 over the chunk type and the data with zlib and compare it with the stored big-endian value. On a match I trim to the length and stop. On a mismatch I clear and keep walking, since the decoder would pass over it too. That means advancing `at` before the type check, not after. An oversize chunk now breaks the walk outright, and a short read clears and stops. The header comment needs the same update, and I also tidy the wrapping of the OpenPictureRows comment.

The test should corrupt the eXIf checksum of an oriented PNG. Both ReadPicture and OpenPictureRows must then report empty EXIF, and the picture must keep its unturned width.